When the MAC page is printed with a long multicast address list, the list runs out of the bottom of its "Multicast Address Table" box and over the rows printed below it. The printout should keep the list inside its box and still make clear how many entries were left off.

Today CMACPage::Print draws the box from list_top down to kListBoxBottom and then hands every entry of multicast_texts_ to frame.Lines, starting one line height below list_top. Nothing limits the count, so a full table of 32 entries walks straight past the bottom edge. I'll work out how many whole lines fit, which is (list_top - kListBoxBottom) / lh minus one for the first line offset, guarding against lh being zero. Then I'll trim the list in a small pure helper next to ListBoxOrder so it can be unit tested without a surface. Silently cutting the list would hide data, so when it doesn't fit, the last slot becomes "(N more not shown)".

Edge cases: room of zero or less gives nothing, one slot holds only the count, and a list that exactly fits is passed through unchanged. Tests should cover these. The page test should fill 32 entries, expect nine entries plus "(23 more not shown)", and check that the last line's bottom stays at or above -5860.